The project dashboard sends no analytics when someone searches its screens or changes how they are sorted. That leaves product analytics unable to tell how often these tools are used or whether searches find anything. What is wanted is one search event for each distinct new search text, stating whether it matched any screens and which sorting was active. Repeating the same text or clearing the field should send nothing. Choosing a sorting should send a "Sorted screens" event whose type reads like the menu's label, such as "Last Updated".

Right now headerViewControllerDidSearch only stores the text in m_query and calls updateContent. headerViewControllerDidSelectSortingKind ignores the kind and just refreshes. Neither reports anything to Tracker. The header can report the same text more than once, for example after trimming a trailing space. It also reports an empty string when the search ends. Tracking on every call would therefore send duplicates and empty searches.

I'll set a pending flag in the search callback only when the text is non-empty and differs from m_query. The event itself goes out inside updateContent, because that is where the builder's filtered and searched screens exist. From them I can work out whether the search found anything, and read the current request.sorting for a mode string. I won't recompute the results in the callback.

The sorting event fires after updateContent. It needs a readable label for each SortingKind, so I'll add a static sortingLabel that maps each kind. A tag group whose kind is status maps to "Status"; any other tag group maps to "Tag Group". The search mode reuses that label to tell a status tag group apart from other tag groups. I'll also add cancel-search and move-down handlers to the header delegate, which give focus back to the collection view.

The test needs a recording analytics client installed through Tracker::setClient, with sending turned on. It clears the events recorded while the fixture loads, then runs this sequence: search "sign", add a space that trims to the same text, clear the field, and choose the second sorting item. It should find exactly two events. The first has "Has Result" set to true. The second is "Sorted screens" with type "Last Updated". At the end the test restores the Tracker state.